ReconnectingStream restarts its backoff from the first pause after every loss. A bridge that accepts each stream and drops it at once therefore gets hit again and again at the shortest pause. When an attempt fails, say with a 404 because the articulation is gone, the caller has no way to see the outcome, repair the cause and retry at once. A moved-from stream does not reliably report itself as closed. Opening messages that are not valid UTF-8 are only rejected later. The backoff should keep growing across connections that drop quickly, failed attempts should be reported to the caller, and these edge cases should fail early and clearly.

Today `lose()` always schedules the next attempt at `pauseBefore(1, …)` counted from `downSince_`, and it resets `attempts_` to zero. That reset is right for `maxAttempts`, which counts attempts per outage. It is wrong for the pause: a connection that the bridge drops straight after the handshake begins a new outage each time, so the client reconnects at the first pause forever. I want to keep two counters. `attempts_` stays per outage and governs `allows()`. A new `step_` says which pause of the backoff comes next. `lose()` resets `step_` to 1 only when the connection lasted, meaning the time from `connectedAt_` to `downSince_`, floored to milliseconds, is at least the policy's `stableAfter()`. Otherwise it continues the backoff. `connectedAt_` has to be set in the constructor after the first open, and probably in `reconnected()` too.

For `stableAfter()` I'll use the largest pause, but never less than 1 s. A connection that outlives the longest pause has clearly stopped flapping, and the floor keeps a policy with tiny pauses from calling a 10 ms connection stable. `step_` can grow without bound under a bridge that keeps dropping, so `nextStep` caps it at 1 << 20 before adding one. The pause is already pinned to the largest long before that, so the cap only prevents overflow. While I'm in `pauseBefore`, the jittered pause must never come out shorter than 1 ms. Half of a 1 ms pause would otherwise round to nothing and produce a busy retry.

The pauses should be counted from the end of each failed attempt, not from when it started. A handshake that stalls for the client's timeout would otherwise be followed immediately by the next one. I'll factor this into `afterPause(from)`. The non-waiting calls (`receive`, `receiveLatest`, `send`) should make at most one attempt, bounded by the client's timeout, and must never loop through several attempts that happen to be due.

For mending, `beforeReopen` runs before the attempt and cannot know what went wrong, so a second hook is needed. `afterFailedAttempt` receives the attempt number, the HTTP status, the error text and the libcurl code. It is skipped after the last attempt the policy allows, because nothing follows that attempt. If it returns true, the next attempt is due at once. I allow that only once per backoff step, tracked with `mendedRetry_`, so that a hook that always says true cannot turn the backoff into a tight loop. If the hook throws, the exception reaches the caller and the already scheduled pause stays in place. `failAttempt` therefore takes a `FailedAttempt` plus whether this attempt was itself the mended retry.

A moved-from stream should throw the closed error. The moves are probably defaulted, and a plain `bool` is left as it was, so the moved-from object keeps looking open with an empty `stream_`. Writing out the whole move constructor and assignment would be error-prone. Instead, a small `ClosedFlag` whose move exchanges `true` into the source keeps the defaults correct. I'll also validate the opening messages with `detail::requireTextMessage` before opening anything, so bad UTF-8 throws `std::invalid_argument` rather than failing after a live connection exists.

Tests should pin down several things. `stableAfter()` is 1 s for a 1000 ms largest pause and 5 s for a 5 s one. `ReconnectPolicy(1ms, 1ms).pauseBefore(1, 0.0)` is 1 ms. For refuse and stall, a non-waiting call makes one attempt, and the request gaps under `receiveFor` follow the end of each attempt. A bridge that drops every stream at once should show growing gaps. A hook that re-creates the articulation after a 404 should succeed immediately. The give-up message now ends with the status, so the expected text changes. Other places probably need a look too, including how the opening messages are sent.